Producing a report is slow because the routine that runs for every row looks up the same handful of program-wide variables by name on every call: REPO_NREN, REPO_OREP, IMP_TDR and the others. Each lookup goes through an ordered map with a name comparison. The per-row cost should drop, but a cached lookup must always return exactly what a fresh lookup by name would return.

Right now `findVar` goes to an ordered `std::map` of publics and a map of privates on every call. The row routine calls `numberOf("IMP_TDR")`, `varOr("REPO_OREP")` and similar for each row. My plan is two parts: switch both tables to `unordered_map`, and give callers a cached handle that remembers the `Value*` it last found. The pointer stays valid only while no variable has been created or released. So the table gets a generation counter, and the handle repeats the lookup when the counter has moved. Unordered_map keeps element addresses stable across a rehash, so growing the table does not invalidate a cached pointer. Assigning to an existing public must not bump the generation. For that, `setPublic` uses `try_emplace` and bumps only when it actually creates an entry, which means `storedForm` has to move above it. `createPrivateIn` bumps when it pushes a new slot, and so does `dropPrivates`. Release paths such as `releasePublic` and `releaseAll` probably need the same bump, and I still need to check each of them. The handle starts at generation 0 and the table at 1, so the first `get` always looks the name up.

The test should check that the handle matches `findVar` at every step. The steps are: before the variable exists, after creating it with a different case, after reassigning it, after the table grows by 200 names, with one private and then a second private in nested frames, after those frames are left, after the public is released, after it is recreated, and after `releaseAll`.